When the chart widget is handed new data, it decides whether to keep its existing plots by comparing against the previous list. The trouble is that it re-reads the previous list's curve arrays at that moment. If the host refilled an array in place, the change in point count goes unnoticed. If the host freed the array, the chart reads freed memory. Separately, if the chart drops its plots itself, the widget still restyles and reuses the stale pointers. Both kinds of host behaviour need to be handled correctly.

Right now setData() decides whether to keep plots by matching the size of the new list against cachedPlots and then, per entry, matching names and calling validPointCount on both the new record and the cached one. The cached ChartPlot only refers to the host's curve arrays, so validPointCount(cached[i]) reads whatever is there now. A host that refilled the array in place gets the same count back on both sides, and the widget keeps plots whose shape no longer fits. A host that freed the array makes the chart read memory it no longer owns. My fix is to compute each record's count once, when setData() receives the list, and store it in a new cachedCounts member. The next call then compares its fresh counts against the stored ones and only compares names per entry. Copying the curve data itself would work too, but it costs far more than a vector of sizes.

The second problem is that d->plots holds raw vtkPlot pointers "owned by the chart". If the chart clears its plots, those pointers dangle. I'll change the member to vtkWeakPointer<vtkPlot> so that dropped plots read as null. refreshPlots then skips a null entry, and setData() refuses to keep plots unless every entry is still alive, so the next call builds them again. That change touches the header includes, the tests that copy d->plots, and the shapes test, which now needs .Get().

The tests should check three things. Refilling an array in place with a new count must rebuild the plots and refit the view. Freeing the old array and then passing a new one with the same name and count must keep the plot and fill the new values. After ClearPlots, update() must be harmless and setData() must recreate both plots.